The thumbnail command has two gaps. It cannot send its PNG to standard output with "-" the way export can. It also says nothing about damage found while loading the texture: it only returns the damaged exit status. It should report the damage the same way the other commands do, and support "-" as the output.

RunThumbnail loads the record, draws the thumbnail with MakeThumbnail, encodes it with EncodePng and writes the bytes with WriteFileBytes to the path given. Its exit status comes from mip.loadReport.Clean(), so a damaged load gives kDamaged but the user is never told what was wrong. Other commands, such as compare, call ReportDamage on the load report and use its result as the status, and thumbnail should do the same. I call ReportDamage right after the load, before MakeThumbnail runs, so the damage is printed even when drawing fails. The loader now probably lets truncated SRB files through as damage, which makes it more likely that no level can be drawn.

For output, I route the PNG through WriteExport with a single ExportFile and move the encoded bytes into it, instead of teaching WriteFileBytes about "-". That way "-" means standard output here just as it does for export. I still need to check what the boolean and the third ExportFile field mean. Tests should cover three things. Writing to "-" should put valid PNG bytes on stdout. A damaged input should print the damage report and exit with kDamaged. A texture with no drawable level should print the damage report before the failure.